The top of this file only says that the main window's lists search through the server's search tables. It does not explain what one keystroke in a list's search box does. Maintainers need that documented: how the search starts, how rows arrive, and how re-reads and blocking opens differ.

The opening comment says the lists search through the tables kept in db/schema.sql, giving the rows their LIKE filters would give. It never shows how a caller drives that. The real flow is split across the query and the list code, so someone reading this file cannot easily tell it. A keystroke replaces the WHERE line with MainListSearchCondition, then calls openAsync with MainListSearchPrelude. Opening again drops the previous keystroke's search, so its rows never show. Rows come in while the window stays responsive. I want this stated once, at the head of the file, rather than spread over each function, because the pieces only make sense together.

I will describe the signals by what the window does with them. On rowsArrived it quick-locates the text in the sort column until it is found. On finished it updates the row counter. On failed it shows the server's error. I should check that these names match the query class exactly. I also need to say that refresh() and open() run the WHERE line alone and block, and that a re-read after an edit searches again and locates its key. The comment changes no behaviour, so there is nothing new for a test to pin down.